When a list keeps vanished rows for their id's return (for example, a weapon's tile hidden while another weapon is chosen), those kept rows still hold the text of the language they were made in. After a change of language, a row brought back would show the old language. Kept rows should be discarded when the language changes, without turning off keeping for rows that vanish later. The number of kept rows should also be smaller.

Today the only way to clear kept rows in KeyedListModel is setKeepsVanishedRows(false). When keeping is turned off, it removes items from shown_ through the end of items_ and also switches parking_ to None. A language change needs the first part without the second. It should throw away the parked rows, which carry stale text, and the list should keep parking rows afterwards. So I'll move the removal into a public dropKeptRows(). It does nothing unless parking_ is ForItsId and there is something past shown_. setKeepsVanishedRows(false) then calls it. The guard matters: with Parking::ForAnyRow the method must not touch rows, and an empty tail must not call removeItems with a reversed range. The language-change path probably has to call it on each panel's model. That wiring lives elsewhere and still needs a look. I'll also lower kKeptRows to 4.

In the unit test, the existing case reaches a rowCount of 1 + kKeptRows before it turns keeping off. I'll call dropKeptRows there and check that rowCount and count are both 1. Then I'll turn keeping off and show rows that vanish, to confirm that nothing is kept afterwards. A GUI test should pin down the whole flow. A weapon tile hides and returns as the same item. After the language switches, rowCount equals count and the tile object is destroyed.

Some test lines are only reflowed to the formatter's width. In the implementation, the std::rotate call is joined onto one line the same way.